When a project is loaded unattended (for example with /LOAD on the console) and the project's first program file is not of the controller's series, the loader quietly looks for another program file of the right series and loads that one. Unattended, the first program file should count as the project's program. If it does not fit, the load should fail before anything reaches the controller, and the controller should keep running as it was.

In ChooseProgram the first file of programFiles is taken as programFile. When it does not fit and we are not interactive, a fallback loop looks for a file ending in ProgramFileExtension(ctx.com.SeriesLetter()), switches programFile to it, sets fits, and logs it as selected. That is the wrong behaviour: it silently loads a program the project did not name first. I drop that loop. After that, the unattended path with a non-empty programFiles and no fit reports psFailed with kProgramDoesNotFit and returns false. According to the comment I am writing, this happens before the halt. A project with no program file at all still loads as data unattended, as before. I also fold the interactive branch into one question: kNoCompatibleFileQuestion with an Error icon, in place of the separate kProgramDoesNotFitQuestion warning. "ONLY THE PROJECT'S DATA IS LOADED" is logged only when program files existed. Whether kProgramDoesNotFitQuestion is still used anywhere else needs a look.

The test copies DEMOLINE.70K to AAA.70L, so a series-L file sorts first, and loads the sample project on a series-K simulator. It should pin down four things. The status is kExitOperationFailed. The output names AAA.70L as the selected file and prints the does-not-fit message. ChangingRequests is zero. The controller's program header is unchanged and the controller is still running, which shows nothing was halted or written.